When a text query times out and its reply shows up later, the next array fetch on that link can take the stale reply for its data block. The result is corrupt or wrongly flagged data. This happens on both the LAN and the serial link. A fetch that follows an abandoned query should return the same block as a fetch on a clean link, and the link should stay in step afterwards.

Today a query that gives up leaves its reply owed by the instrument. The fetch path probably sends its command straight away and reads whatever arrives first. The late "*idn?" answer then lands where the definite-length block header is expected. The fix I want is to bring the link back in step before the fetch goes out: send a synchronisation query pair like "*opc?;*opc?" and drain everything up to its matching answer, so the stale reply is thrown away before the fetch command is written. I prefer this to just flushing the input buffer or waiting a fixed time. A delayed reply might not have arrived yet when a flush happens, and a marker round trip tells us for sure where the stale bytes end. It also works the same way on serial and LAN. I still need to check how the query path records that it abandoned a reply, so the resync runs only when one is owed.

The test first takes a clean block, then injects a 2500 delay fault and lets a query with a short timeout give up, returning an empty string. It then fetches again. It checks that the status is Complete and that the data matches the clean block. It also checks that the traffic is exactly three commands: the query, the sync pair, then the fetch. Finally it checks that the link is still in step. It runs for both LAN and serial.